When several spawns sit on the same cell, the map paints each one's caption at the same spot, so the captions overwrite one another and become unreadable. Stacked spawns should share one readable caption that stays stable. Placing a spawn should also land near the lines for the shown map, not anywhere in the list.

Right now Paint loops over every painted spawn and draws CaptionImage(mark) at its centre. The caption text is built from that one mark's monster and count. Two spawns on one centre therefore draw two images on top of each other. I plan to group painted spawns by their X and Y into a map and draw one caption per centre. I sort each group by monster, count text and range so that the order the painted set holds them in doesn't make the caption shuffle between repaints. Because the text now comes from StackCaption over a group, CaptionImage should take a ready string rather than a SpawnMark. The cache keyed by text still works unchanged.

The header also needs StackAt, which returns the lines of every shown, painted spawn sharing the centre of the spawn under the cell, in line order. That way the UI can deal with a whole stack. It also needs LastShownLine, so the main window can pass an anchor to PlaceSpawn and new lines go after the shown map's block. I scan backwards because that block often sits at the end, and checking userData avoids reading text. It returns an invalid block when nothing is shown. Tests should pin down these cases: two marks on one centre give a single combined caption regardless of insertion order, StackAt with no spawn under the cell is empty, and LastShownLine with nothing shown is invalid.